Downloads over TLS cost more copying than they should. Each decrypted byte goes through several buffers before the reader gets it, and the socket decrypts well ahead of a reader that may be throttling itself. Each byte should be copied only three times: from the system, into OpenSSL's record buffer, and out to the reader. A reader that pulls with a large buffer and meets a record that cannot be decrypted must still get every byte before that record. The connection must then close with tlsErrConnection and a "TLS connection failed: " reason, without waiting for the server to hang up.

Today OpenSSL reads from FNetIn, a memory BIO. A read notification fills it from the socket, which is one copy into a staging buffer and a second into the BIO. Decrypt then runs ahead of the reader, up to kPlainAhead, into FPlainIn, and Receive copies from FPlainIn starting at FPlainPos. That makes at least two copies more than needed, and FPlainIn can hold 64 KiB of plaintext nobody asked for yet.

I'll replace the memory BIO on the read side with a small source BIO over a buffer the socket owns. FCipherIn is a fixed array, kCipherInSize, three times kPullPerRound, with FCipherInBegin and FCipherInEnd marking unread ciphertext. A read notification pulls straight into it. The BIO's read callback, CipherInRead, hands OpenSSL bytes from that range, and CipherInCtrl answers OpenSSL's control queries. A notification then decrypts just one record, enough to learn whether application data came. Receive calls SSL_read into the reader's own buffer. Any decrypted remainder waits inside OpenSSL, so PlainAvailable becomes SSL_pending, and FPlainIn and FPlainPos go away. I won't use a socket BIO: OpenSSL must never touch the descriptor, since everything advances from the socket's notifications. Keeping the memory BIO with a smaller read-ahead would still cost the copy through BIO_write. The oversized buffer means leftovers rarely need moving to the front before the next pull.

The tricky case is an SSL_read failure inside Receive. Closing from inside the reader's call is risky, so I'll record it in FReadFailed and close at the next chance. Resume must post a read notice when FReadFailed is set or CipherHeld is nonzero, not just when the BIO has pending data. ReadStopped will sort SSL_read results, and NoteReset probably covers a reset seen mid-read. ResetSsl releases FCipherIn and zeroes both indices. RcvdCount now reports at most one record's worth, and callers that size reads from it probably deserve a look.

The test should send good records, then a malformed application-data record, in one burst, while the server keeps the connection open. The client reads with MaxPerRead of 1 MiB. It should receive exactly the good bytes, with ClosedCode tlsErrConnection, a LastTlsError starting with "TLS connection failed: ", and the closed event coming last.